The `kKinds` array in `figure_lines()` is wrapped so its entries do not line up with each other, unlike what the formatter produces. The source should pass the formatting check without changing what it does, so format runs stay clean and diffs stay small.

The `kKinds` table in `figure_lines()` holds fourteen figure-kind strings split over two rows of seven. Today the second row follows the first without column alignment, so "zpoly" sits under "box", "d3poly" under "ball", and so on, with uneven widths. The formatter's rule for aligning array initialisers in columns probably wants each entry padded so columns line up across both rows. That would explain why the file fails a format check or gets rewritten on every run.

I am only adjusting whitespace. I pad the shorter entries, such as "box", "ball", "sui", "kaiten" and "putref", so each column lines up with the entry below it. The strings, their order, the count of fourteen, the `std::mt19937 random(2026)` seed and the rest of the generator stay as they are, so the generated lines come out identical. No test needs to change. The formatting check passing, and existing tests that rely on the generated lines still passing, is enough to confirm the output has not changed.